Three editing forms (the station editor, the port setup dialog and the packet definition dialog) each keep their own private copy of the code that adds a captioned row and names the field for screen readers. The copies have already drifted apart: the port setup copy keeps the trailing colon in the spoken name, so a field there is announced as "Port:" while the other forms say "Label". I want all forms to build these rows the same way, so every field is named alike and a later fix applies everywhere at once.

Today this file has its own `pAddRow` template in an anonymous namespace. It makes a QLabel caption from the text, sets the field as the caption's buddy so the `&` mnemonic focuses it, strips `&` and `:` from the text to get the accessible name, adds the row to the QFormLayout, and returns the field typed as passed in. The packet definition dialog has a copy with the same code, differing only in its comment. The port setup dialog's copy strips only `&`. That mismatch is the concrete symptom of keeping three copies, and each new form would likely start a fourth.

I'll move the helper into one shared GUI header, `gui/FormRows.h`, as `pAddFormRow`, and have all three files include it and drop their local copies. I'm giving it a new name rather than leaving it as `pAddRow` so the shared version can't clash with, or be hidden by, a local helper left behind in some other file. It has to stay a template that returns `TField*`. Calls such as `_kind = pAddFormRow(form, tr("&Kind:"), new QComboBox)` depend on getting the concrete type back, and so does the following `_kind->addItem`. A plain helper returning QWidget* would force casts at every call. The station editor's own note still matters: without an explicit name, a combo box is announced by its current text.

Edge cases to keep working: captions without a mnemonic, such as "Last check:" or "CRC from:", still get a buddy and a name. A QLabel used as the field, like `_check`, must also work. Rows the packet dialog adds with an empty caption through `addRow` directly stay as they are. The port setup dialog's names change if the shared helper drops the colon, so that dialog's tests need a look. A test should pin down, for a field in each form, that the accessible name is the caption without `&` or `:`, and that the caption's buddy is that field.